Data files that nest arrays or objects very deeply crash the program instead of failing with an error. Parsing such a file may succeed, but copying, printing or reading the value afterwards recurses once per level and overflows the stack. Error messages that quote a JSON value have a related problem: they embed the whole value, so a huge or deeply nested one yields an enormous line or crashes while being printed. Loading should refuse over-deep data with a clear error naming the file. Messages should quote any value as a short, valid line. Realistic data nests far less deeply and must keep loading unchanged.

Today loadJsonFile parses a whole file. An unopenable file is logged as "<path> failed to open" and gives false, and syntax errors come out as the library's parse_error. loadJsonFileOrThrow throws for the unopenable case. Nothing looks at how deep the parsed value goes. The parse itself seems to cope with very deep input, but everything downstream that copies, dumps or walks the value recurses once per level. A file of a few hundred thousand brackets therefore overflows the stack the first time anyone touches it.

I plan to bound nesting at a fixed depth, maxJsonDepth = 256, where [[1]] counts as 2 levels and a scalar as 0. Real data stays under 20, so the bound leaves plenty of room. The check has to run right after parsing, before anything else walks the value. It also has to walk without recursion, using an explicit stack of containers and their depths, or it would fail on the very input it guards against. I am making it a separate checkJsonDepth(value, source) rather than hooking the parser. That way readers that get JSON some other way can check it too, and the error is the same everywhere: "<source>: JSON data is nested deeper than 256 levels". loadJsonFile passes the path as the source, and because loadJsonFileOrThrow builds on it, both refuse a deep file with the same message.

The bounds need exact tests. nested(256, "1") passes and nested(257) is refused. Inside an object, a member holding 255 bracket levels sits at depth 256 and passes, while one holding 256 is refused. A deep branch placed after shallow siblings must still be found, which shows the walk visits every branch and not just the first. Two siblings each at the limit minus one must pass, which shows depth is tracked per path rather than summed. A 300000-level value is the stress case for the non-recursive walk. In the file-loading tests I want 20000- and 300000-level files refused through both loaders, and a file exactly at the bound loading equal to its parsed text. The depth tests capture exceptions through a std::function, so the test file needs the functional header.

The second half is describeJson(value, maxCharacters = 120), for messages such as the scene loader's invalid-"Count" error, which currently quotes the node's name whole. Small values come out exactly as dump() gives them. Containers below the first few levels become [...] or {...}, so six nested arrays print as "[[[[[...]]]]]", and so does a 300000-level one. Text past the limit is cut and ends in "...". The writer has to stop early rather than dump everything and then truncate. Otherwise a 100000-element array or a 100000-character key or string still costs a full dump, and a deep value still recurses.

The tricky edge is UTF-8. The cut can land inside a two-byte character, either inside a string value or in the surrounding text, and the result must still be valid UTF-8. The test checks this by building a json string from the description and dumping it, since dump throws on invalid UTF-8. I also want a case where the string is shifted by one byte so the cut falls on the other half of a character.

In the describe test I move the large values into the vector instead of copying them, since copying recurses once per level. For each large value the description should be at most 123 bytes, end in "...", and dump cleanly. Callers that quote JSON in errors, like the scene-node message, then switch to describeJson. That probably needs a look across other error paths too.